When `send --file` is given a directory, the error says the file is not a regular file ("Invalid argument") instead of saying it is a directory. Users should get the usual "path: Is a directory" message, so they can see at once that they passed a folder.

Today read_file refuses anything that is not a regular file with -1 and errno EINVAL, and the header comment promises exactly that. A directory therefore turns into "Invalid argument" once the caller formats errno. That is vague for the most common mistake, since a fifo and a directory look the same to the user. I want directories to report EISDIR. Every other non-regular kind, such as a fifo or a device like /dev/null, keeps EINVAL. The size limit keeps EFBIG, and open and read failures keep their own errno. The header comment needs to describe this split.

The branch on file type inside read_file probably has to test for S_ISDIR before it falls back to EINVAL. I also need to check whether nofollow or the open flags already fail on a directory with a different errno. The read_file test should loop over pairs, expecting EINVAL for the fifo and EISDIR for the directory. A send test should also check that passing a temporary directory to --file is refused with "path: Is a directory".